The memory statistics report is assembled by hand here, field by field, from the allocator's stats struct. Any other place that wants the same report has to copy that formatting, and the copies drift apart. Producing the memory text should be owned by the memory-stats code itself, so every consumer gets one consistent report.

Right now memory_text fills a mem_stats with mem_stats_get and then prints five key=value lines into a str_buf: malloc_count, malloc_bytes, malloc_max_size, malloc_max_count and malloc_max_bytes. The 64-bit fields are cast to unsigned long long and malloc_max_size is printed with %u. This file knows the struct's layout and the format, which belongs to the allocator stats code. I'm moving the formatting into a mem_stats_text function next to mem_stats_get, and memory_text becomes a thin forwarder. That matches how llog_text and dvar_text already delegate to log2_last_log and dvar_mgr_show.

The new function has to keep the same contract. It returns a heap string the caller frees, just as str_buf_take's result does now, and it returns nullptr when the buffer can't be allocated. The header needs the new declaration. Any other duplicated formatter probably should switch to it too, which still needs a look. A test should check that memory_text gives exactly the same five lines, in the same order and format, as before.